On the SDL backend, text views and capture views draw nothing. The drawer hands out no-op functions for both, so labels and input fields never show up on screen, and regions that are meant to display captured content stay blank. Box, rect, image, scalable and window views already render, so SDL-based screens look broken wherever they hold text or a capture. I want text and capture views to render through the SDL drawer the same way the other view kinds do, so that screens built on this backend show their content.

Right now SDL_Drawer::text() and SDL_Drawer::capture() both return drawsNothing<...>(), a callable that ignores the view. Every other kind that already renders (window, box, rect, scalable, image) returns a small functor built from the engine. So the gap isn't in the dispatch structure. Those two slots were simply never filled. The fix that fits the codebase is to give each one its own functor in its own header, SDL_DrawerText and SDL_DrawerCapture, constructed with the engine. I'd rather do that than put rendering logic inside SDL_Drawer, because the drawer stays a thin factory and the per-view logic stays testable on its own.

The capture drawer needs the most care. It returns early when the window has no renderer, when w or h is zero, or when capturing is false. If the capture_id is already in engine->captures, it marks the view captured. Otherwise it creates an SDL_Capture with a fresh Uuid, stores it, and notifies NOTICE_CAPTURE. It then writes the capture and renders its texture at (x, y). When the render fails, it destroys that window's captures instead of throwing, so the next frame rebuilds them. That covers a lost renderer or texture. The std::cout tracing on first creation is noisy, and I should probably reduce it later. The text drawer's internals still need a look to confirm how it handles the font and an empty string.

While I'm editing this file I'll also reflow box() and rect() onto several lines. That is cosmetic only and they still return the same functors. hover, scaleBgLayer and the other kinds that still use drawsNothing stay as they are. A test should check that text() and capture() no longer behave as no-ops. For capture specifically, it should check that the first draw registers exactly one capture and sends the notice, that a second draw reuses the same capture and sets captured, and that zero-size or non-capturing views do nothing.